When an atomic file write is cut off by a kill or a power cut, its temporary file stays beside the target forever, and nothing removes it. The app should clean up such leftovers. It must never remove a write that is still in progress, or any file that is not one of its own temporaries.

Today writeFileAtomic writes to a temporary file next to the target, named after the target with ".tmp" and 16 lower-case hex digits, and then renames it into place. A kill between those two steps leaves the temporary file behind, and no code ever deletes it. Before any cleanup can remove such files, I need a name matcher that is strict. It should accept only that exact shape and reject an empty base name, upper-case hex, a digit count other than 16, and a near-miss marker such as ".tmq". Otherwise a cleanup pass could delete unrelated files like "tl.tmp". I will expose it as isAtomicTemporaryName so that both the startup sweep and the updater can use it.

The tests in this file pin down the matcher on its boundaries. They include a bare ".tmp" plus hex digits with no target name in front, 15 digits instead of 16, upper-case hex, a wrong marker, and a plain ".tmp" suffix. Age checks, the handling of symlinks, and the check that a write in progress is left alone belong in removeStaleTemporaryFiles and its callers. The updater test covers the age checks and the write in progress end to end, so here I only test the naming rule.